Encrypting a large note from a mapped file keeps all of the file's memory mapped until the end, and unmapping it then takes milliseconds. The cipher's thread also keeps stalling to fault in pages as it goes. Memory already read should be released along the way, and the pages just ahead should be ready before they are needed. Every byte must stay readable.

Today MappedFile holds a pointer and a size, and the whole mapping lives until the object is destroyed. A front-to-back pass over a large file therefore keeps every page resident, and all of it is torn down in one go at the end. The reader, which for encryption is the cipher's second thread, takes a page fault every few pages. I want the caller to report progress so the file can act on it. I'll add a reached(offset) call and keep two running marks, m_givenBack and m_mappedIn. Work then happens a few megabytes at a time, once per chunk, and not on every call. The mapping stays in place and only the pages are released. Rereading earlier bytes then faults them back in from the file, so text() keeps its meaning.

In encryptNote, mapped can no longer be const. After each piece is written it calls reached with the encryptor's plainBytesDone(). I'll also have the caller do the Base64, so probably the encryptor needs an Encode option and tests for both paths. Offsets past the end, including size plus one, must be clamped. The test should use random content of several chunks, step by an odd stride, check the byte at each step as it goes, and then compare the whole text again after the final reached.